A TIFF that fails to decode is never reused from the cache when previews are on. Because it is shown as its own file, every rescan treats it as a cache entry from before TIFF previews and tries to decode it again, which always fails. Broken TIFFs should be reused like any other photo, while TIFFs that do decode still get their grid preview.

Today `reusable` first checks that the file's whole-second mtime and size still match the entry. Then, if the cached preview equals the key (the photo is shown as itself), it rejects any file with a "tif" or "tiff" extension whenever previews are on. The aim is to catch TIFFs cached before TIFF previews existed. But a TIFF that failed to decode is also stored with its own path as the preview, so it falls into the same branch and is analysed again on every scan, with nothing to gain.

The cached record can tell the two apart. A decode failure leaves `phash` empty, and a TIFF from the older code that decoded has a hash. So I return true early when previews are off or `phash` is absent, and keep the extension check only for decoded entries. I prefer this to recording a separate failure flag, because `phash` already carries that fact. Extension matching stays case-insensitive through `lower_extension`. The test should write a truncated "II*" file and a non-TIFF named ".TIFF", plus a real gradient TIFF. On the first scan it checks that both broken files have no phash and serve as their own preview, and that the real one gets a separate preview. After `mark_cache` and a rescan, all three should come from the cache with their previews unchanged.